The design details window shows worst-case figures, but the tolerance behind them is fixed. There is no way to change it from the window itself. Users want to set the tolerance as a percentage right in the details window, for the kind of design they are looking at (gapped or ungapped). The figures should then recalculate at once and the setting should be kept. A ring core with a gap should also get a note.

Today DesignDetailsWindow is built with only its owner. Refresh asks the dialog for DescribeLastCalculation() with no options, so nothing in the window can influence the tolerance. I'll pass a DetailsConfig by reference into the constructor so that the window and the rest of the app share one store. The adviser is also being handed a DetailsConfig, so its sweep probably holds designs to the same tolerances. Refresh then passes DetailsOptionsOf(config_) to the calculation. Refresh also has to remember the CVelmoraDlg pointer, so that a change in the spin box can recalculate without the caller's help.

The field maps to tol_ungapped or tol_gapped according to details_->worstCase.ungapped. When there are no details yet, it falls back to gapped. Setting the value programmatically in ShowTolerance must be wrapped in a QSignalBlocker, or it would loop back into OnToleranceChanged. Values that IsUsableTolerancePercent rejects are ignored. The range stops at 99.9 with one decimal. OnToleranceChanged should skip the recalculation before any refresh, when dlg_ is null. The "fieldTolerance" and "noteRingGap" language keys need entries. Tests should pin down three things: the field shows the kind-appropriate value, editing it updates only that kind's config entry, and the figures are refreshed afterwards.